The gameplay receives tutorial events 6 and 7, each carrying a tutorial step, but it has no way to learn which step it is or which elements that step enables. It needs the step's index and the names of its "enabled_elements" to react correctly, and it should get them through the tutorial interface without depending on the tutorial's screens layer.

The tutorial interface today gives the gameplay nothing to read a step with. Its last virtuals, after HasCurrentNonCheckpointStep, are the game controller's loading, per-frame and exit calls: Load, SetDelegate, SetPlayer, LoadResources, ReleaseResources, Draw and the three pointer handlers. I want one const query, DescribeStep, that takes the step pointer from events 6 and 7 and fills its index and the names of its enabled elements. The gameplay only passes the step through, so a global forward declaration of JCTutorialStep is enough, plus vector for the output list. That keeps the gameplay from including the screens layer, which it would need if it read the step itself. The default body does nothing and returns false, as the other defaults here do.

I also take the controller-facing virtuals out of this interface. It should describe what the gameplay asks of the tutorial, not what the controller drives. Every caller of Load, Draw, the pointer handlers and the rest still needs a look and must move to whatever type the controller holds. The concrete tutorial then implements DescribeStep. A test should pin that a null step returns false and leaves both outputs untouched, and that a real step reports its index and its enabled element names in file order.